We have no test for an exception thrown in the middle of the start call. If the preview step fails there, the plugin must still return a failure to the host and unlock both the parameter handle and the data handle. The document's samples must stay as they were, and the log must record the failure for the start selector. The prepare test also lacks cases just above and at the point where the cap on max space matters. The log-format test should also work without std::regex, since it only needs simple parsing.

Today the test helper `probe_preview` stores the result image, releases the input and returns `g_preview.answer`. A negative answer comes straight back as a return value. That means no test makes the start selector unwind through an exception. `ExceptionsAreCaughtAtTheEntry` covers an exception at selector 0 only, where nothing is locked yet. The costly case is an exception after the plugin has locked `s.record.parameters` and the data handle. If the catch at the entry swallows it but the locks stay held, the host is left with locked blocks and a half-written document.

I will make `probe_preview` throw a `std::runtime_error` when `g_preview.answer` is negative, after it has released the image so the fixture itself leaks nothing. A new test then opens an 8 by 8, four-plane, 8-bit document and copies it. It sets the answer to -1 and runs once, and it expects `HOST_FAILED`. It also expects zero locks from `host_handle_locks` on both handles, and `doc.samples` equal to the copy. The log must have exactly two lines, the second being "Selector: 3 exception". The first line is probably the ordinary prepare line. The start path in the plugin still needs a look: if its locks are not tied to scope, it has to release them on the way out, or this test will catch it.

For `EveryCallLeavesOneLogLine` I am replacing the regex with `sscanf`, which avoids pulling in the `<regex>` header for one pattern. The format reads an integer and a double, and `%n` records how far parsing went. Requiring two conversions and `used` equal to the line length keeps the whole-line check that `regex_match` gave. It is slightly looser: a space in a scanf format matches any run of whitespace, including none, and `%d` accepts a leading plus sign. An "exception" line still fails, since only one conversion succeeds, and the non-negative check on the seconds remains. The includes change to `<cstdio>` and `<stdexcept>`.

For the prepare cap, a 10 by 10 image with four planes and no extra channel gives twice a tile of planes of 10 × 10 × 4 × 2 = 800. Right now the table jumps from caps far above that to 100, which is never raised. I am adding 801, which should come down to 800, and exactly 800, which should stay 800. That pins the comparison at its boundary, so a strict/non-strict slip or an off-by-one shows up.

The tests should pin down the failure result, zero locks on both handles, untouched samples, the exact log line for selector 3, and the two new max-space results.